When a process forks while a Kestrix object is in update mode, destroying that object in the child either hangs for ever or aborts the process. The child should be able to drop its copy without touching the parent's adapter or loop, and exit cleanly.

Today the destructor checks inUpdateMode() and, if true, stops the loop. That sends the end request and joins transmitterThread and receiverThread. After fork() only the calling thread exists in the child, but the std::thread handles are copied as if the threads were still running. A join waits on an id that names no thread here, so it hangs. Skipping the join is no better: destroying a joinable std::thread calls std::terminate. Sending an end request would also wrongly change the adapter's update mode, which belongs to the parent.

So the destructor first checks owner_.inherited() and, in a child, calls a new abandonInheritedLoop() and does nothing else. That function moves each joinable handle into a heap vector that is never freed, so neither handle is ever joined, detached or destroyed. I don't use detach() because it too acts on a thread id that means nothing in the child. The header needs the OwnerProcess member and the <qorvex/transport/owner_process.hpp> include. A test should fork while the loop is running, let the child destroy the object and exit normally, check that it neither hangs nor aborts, and check that the parent's loop keeps running.